The connection listing sometimes prints service names such as "http" or "ssh" where port numbers belong. On Linux we cannot turn those names back into TCP port numbers, so those connections lose their ports. We need the port a service name stands for, and this is asked on every refresh.

The header for the Linux system class implements the OperatingSystem interface. It has host-name and address look-ups but nothing that maps a service name to a port. The interface now declares a pure virtual servicePort, so LinuxSystem must override it or it no longer compiles. I could call getservbyname for each name. But the listing asks for every named port on every refresh, so I read the whole services database once, through setservent, getservent and endservent. I keep it in a QHash held in a std::optional member, m_servicePorts, and fill it lazily on the first call. That means the header needs <QHash>.

There are edge cases. I keep only entries whose protocol is "tcp", and I skip entries with no name. Aliases go into the hash too. The first entry for a name wins, because that matches what a look-up by name returns. The port comes back from network byte order with ntohs. A test should check three things: a known name such as "ssh" gives 22, an alias resolves, and an unknown name gives nothing.